When the disassembly pane in the TFM section builder window is shown, hidden or moved, fitting the window to the frame can still use the sizes from the previous arrangement. The window ends up wrongly sized. Refitting should always reflect the pane's current placement.

FitToFrame switches bytesRow_ to top-to-bottom and clears the disassembly pane's width limits. It then invalidates every QLayout found under widget(), so their size hints get worked out again, before calling FitPanedWindow with the bytes width and initial height. Invalidating the child layouts is probably not enough. The layout of the window that holds widget() seems to keep the client's size hints from the last placing, because nothing tells it the client's geometry has changed. So the fit can still work from the old sizes after the pane is shown, hidden or moved.

The lightest fix is to call updateGeometry() on widget() right after the invalidation loop. That makes the enclosing layout drop its cached hints for the client. Resizing by hand or forcing an activate on the parent would be heavier, and it would depend more on how the window is built. I'll update the comment to mention the moved case and the window's layout. A test should fit the window, move or hide the pane, refit, and check that the resulting size matches a fresh fit with that placement.